Active-mode transfers and aborts misbehave with some FTP servers. A few servers connect to the client's data port as soon as they accept PORT, before they reply to it, and sometimes before STOR goes out. That connection can arrive before the client is ready for it, and upload data can even be sent before STOR. After the user aborts a transfer, the server's late replies get read as answers to the next command, and stray bytes sent after ABOR make servers refuse that command. Active-mode listing, download and upload should work with these servers. An abort should end cleanly so the next command runs normally.

Today `sendPort` opens the listen socket and sends PORT, but the data-socket and accept handlers are set up only when the PORT reply arrives. That happens in state 10 for LIST, 22 for RETR and 31 for STOR. A server that connects during its PORT handling, before it answers, reaches a listen socket with no handler on it. For uploads it is worse: `uploadAccepted` starts sending right away, so data can flow before STOR has even been issued. I will move `bindDataSocket` and `bindAccept` into `sendPort`, so the handlers are in place before the command goes out, and pass the reader in as a parameter. The states that handle the PORT reply then only send their command.

That leaves the upload case where the connection comes before STOR. `uploadAccepted` will record the connection in a flag, and it will start sending only if `ReplyState` is already 32. When STOR goes out in state 31, I check the flag and start the upload there if it is set. Both paths go through one starter that clears the flag, so the data is sent once. `startTransfer` resets the flag for each operation.

The abort path is the larger problem. `AbortTransfer` sends the interrupt, the Synch as urgent data and ABOR, then sends another Synch. That last Synch lands in front of the next command line, so I will drop it. The replies are wrong too. Only `handleRetrieveReply` skips the 426 that answers the abort. Listing and store have no such handling, and whatever the server says in answer to ABOR can be taken as the answer to the following command. I will count the replies still due. If the transfer command is unanswered, two are due: its own final reply and the ABOR reply. If it was already answered, as with RETR answered and data still flowing, one is due. `handleReply` will consume every non-1xx reply while the count is above zero, and the last one ends the transfer by closing both sockets and the local and store files. That replaces the retrieve-only 426 special case.

Every place that now calls `complete()` once both reply and data are done must wait until those replies have been consumed. Otherwise the data socket closing after an abort would finish the operation early. I will put that rule in one `completeIfFinished` and use it in listing, retrieve, store, the close handlers and the upload finishers.

Edge cases. An abort while the session is not busy should do nothing. An abort before the transfer command is sent has nothing to ABOR: I only set `AbortRequested` and clear `success_`, and at the next reply `handleDataReply` ends the operation locally. `AbortSession` and `ResetSession` must also reset the count. In `runUploadSender`, the loop can outlive its transfer when the transfer is refused, aborted or dropped. It should check the store descriptor and socket handle on each pass and stop without touching the next operation's state.

Tests need the scripted server to connect during its PORT handler, before it replies, and once before STOR arrives. It also needs a way for a custom STOR handler to record the upload. With those in place, tests should pin down several things. The upload bytes must arrive intact even when the server connects early. An aborted LIST, RETR or STOR must leave the next command accepted and correctly answered. No byte may follow ABOR on the control line.